The print module's class holding the report view's state is named `ReportView`, in a header of the same name. That name suggests a widget and reads too close to the Qt view class `CVelnoView`. Rename it to describe what it holds. Everything that prints or shows reports, including these PDF page tests, should keep building and behaving as before.

The PDF page tests include "print/ReportView.h" and build a `ReportView` on the stack. They call `show(f.doc, 110)` on it, then send its pages to a PDF or image target. The class is renamed to `ReportViewState` and its header to "print/ReportViewState.h", so this file has to follow. I could leave a forwarding header or a type alias behind. I'd rather not, because two names for one type would let the old misleading one creep back in. So every user switches at once: the shell state, the window title, the printer parts, CVelnoView, printEveryGroup, the CLI print path and the other tests.

In this file only the include and the two local declarations change. The calls stay as they are, and so do the page counts and band checks being tested. The tests themselves are the check. They should still compile and assert one PDF page per report page, with each page keeping its own band, exactly as before. That confirms the rename changes nothing in behaviour.